Running a heat currently blocks inside a wait loop that ticks with the window live until the timer's result block arrives. Pausing, changing page or closing the program has to poke a stop flag to break out of it, and tests have to schedule timers to act "during" the wait. The wanted behaviour is that starting a heat simply leaves it Waiting. The results should show when the block arrives, and a pause, lost line or unreadable block should return the heat to Ready. A late block after a pause must never be shown.

Today startTimer clears m_stopWait and sends the heat start. The screen then calls waitForResults, which spins in the timer link's waitForResultBlock until that reports something, checking a lambda on m_stopWait along the way. Afterwards the heat drops back to Ready if the result was not Received. stopWaiting and pause both set the flag. Because of this nested loop, everything that ends a wait works by re-entering from inside it. Tests need QTimer::singleShot tricks to click Cancel or change page mid-wait.

I want the wait to be event-driven instead. In the constructor, RaceHeat connects to TimerLink's resultBlockReceived and lineLost. startTimer arms the link with startResultBlockWait and sets Waiting. blockReceived acts only when the state is still Waiting, so a block that arrives after pause or after leaving the page is ignored. It runs showResults and emits resultsReceived. If reading throws HkError, it goes back to Ready, emits waitAbandoned and rethrows so the error still gets reported. waitLineLost does the same Ready and waitAbandoned step without any throw. pause and showResults both call endResultBlockWait. With all this, m_stopWait, stopWaiting and waitForResults go away. I also split the Input building out of showResults into resultsInput and readResults, taking the block and pass as arguments, so another pass can reuse it without touching stored state.

The screen has to react to these signals instead of a return value. Its slots probably need guarding, because an HkError now escapes from a signal. Tests should check several things. startHeat leaves the heat Waiting with Cancel visible. Cancel and a page change both return it to Ready. runHeat reaches ResultsShown. With a held port, a block released after a pause never shows.